Several dialogs each carry their own copy of the code that puts text into, and reads bytes back from, an input that may be an editable combo box or a line edit. The copies have already drifted apart. This logic should live in one place and behave the same in every dialog.

In the song modify dialog, SetFieldText and Texts single out kSongFieldTempo and go straight to tempo_. Every other field is treated as a combo box, reached through Control(songId) or combos_[slot]. CZOLModifyDlg and CZOLFilterDlg do the same job with qobject_cast chains, each written a little differently. So the song dialog depends on knowing which field happens to be a line edit, while the others look at the widget type. The fix is to let the widget say what it is. A shared inline SetInputText in the dialog-parts header, and a ValueInputBytes next to ValueComboBytes and ValueEditBytes, can each cast to QComboBox or QLineEdit and leave any other widget alone.

In the song dialog, Control(id) already returns the tempo edit for the tempo field, so both methods can call the helpers through it. The isEnabled skip stays as it is. Because the filter dialog has a member called SetInputText, it has to call kelvane::SetInputText explicitly. Any other widget type leaves text unchanged and reads back as an empty string. A test should set tempo text and a combo value, then check that Texts returns the initial bytes when nothing was edited and the new bytes when something was.